The CLI's printed result summary gets its "Accurate stream" line wrong. A run that never did the DAE test still prints "Accurate stream: No", as if the drive had been measured and failed. The summary should report only what was actually measured. Anything not measured should read "N/A", while a genuine "No" still prints "No". Loaded result files should keep their own formatting.

Right now the CLI prints its summary from panelLines, which takes ResultTexts. That struct carries accurate stream as a plain bool, accurateStreamBox, and fillTextsFromRecord sets it to `r.accurateStream == 1`. So "never measured" and "measured, not accurate" both turn into false and both print "No". The texts have already lost the distinction, and sentinel checks like -1 are spread through the filling code. I'll build the summary from a RunReport made by makeRunReport from the TestResults and a RunOutcome. Its fields are optionals, and summaryLines will print "N/A" for each empty one.

The outcome also decides the CPU format. A completed run prints "3%", and a LoadedFromFile run prints "3 %" the way a loaded file shows it. The CLI call sites need to switch to makeRunReport(...): the load-dat verb (through printSummary), the JSON writer (which gets the report instead of texts plus an outcome string) and the fuzzer. Printing texts through fillTextsFromReport keeps the GUI on the same path. The test should pin down a fresh record with only disc type, length and CPU set. It should still give 16 lines, "Disc length: 74:00.00", "Accurate stream: N/A" and "Burst rate: N/A". Then with accurateStream = 0 and a loaded outcome it should give "No" and "3 %".